The window benchmarks measure starting on a large roster, an Apply from click to repaint, the group extended rest, and a bulk "Add NPC". None of them measures what the player view costs. When a DM has the player view open on a second screen, every Apply also has to refresh that view, and we have no figure for how much slower that makes an Apply or where the time goes. We want benchmarks on a realistic party that show an Apply with the player view open beside the same Apply without it, plus the player view's own share of the cost.

The benchmark file builds a TForm1 over a PartyFile and drives it through the real widgets. It finds "Edit1" for the damage text and "Button5" for Apply, clicks with QTest, and repaints. The existing cases use a 1,000-record roster and compare the window path with bare-store walks or prepared-insert loops. None of them opens the player view. Any cost the view adds to an Apply stays hidden, and a slow refresh would only show up as lag on the table screen during play.

A player view is shown to a table, so 1,000 records is the wrong scale. I'll fill a party of 50 with one recursive CTE insert into Table1, which is cheaper and easier to read than looping inserts through the fixture. The rows need some variety so the view has real work to do. Every fourth row is a PC. Dazed and Prone follow i % 2 and i % 5. TempHP and Initiative vary too. CurHP falls as 4000 - 50 * i. At i = 50 that is 1500, so every row is still above zero and none drops out of the view as dead, if the view filters like that. I still need to check that filter.

The comparison only holds if both runs do the same thing. One benchmark does the Apply and the main window repaint with the view closed. The other opens the view with PlayerViewClick, gets it through playerView(), resizes it to 1920×1080 so it paints at a screen-sized area, and flushes pending events with QCoreApplication::processEvents() before timing starts. Inside its loop it does the same Apply, repaints the main window, then repaints the view. That puts the view's extra work into the gap between the two numbers. I repaint directly instead of relying on update(), so the paint falls inside the timed region and does not run later on the event loop.

I also want the view's own part measured on its own. The third benchmark edits CurHP on ADOTable1 with timing paused. It then resumes and times only post() and view->repaint(), on the expectation that the post tells the view to read the roster again. hitPoints starts at 4000 and counts down every iteration, so each post is a real change, not a no-op the dataset might skip.

There are edge cases. If the view's refresh is deferred or queued and not synchronous on post, the timed loop would miss it. I need to confirm how PlayerView subscribes before trusting these numbers. After the Apply loop I check that view->entries().size() is 50 and call SkipWithError if it is not, so a view showing a different or empty party can't produce a flattering figure. Each case uses a fixed 50 iterations with 5 repetitions and aggregates only. Single Applies are short and noisy, so mean and spread matter more than raw runs. Damage of 1 over the 50 iterations of each repetition drains each row by up to 50, since each repetition builds a fresh party. That stays above zero from any starting CurHP here, but I should check that Apply hits the rows I expect.

The file needs forms/PlayerView.h for the type, and QCoreApplication for processEvents. TForm1 must expose PlayerViewClick, playerView(), and ADOTable1 to the benchmark, which is probably already true or needs checking. The header comment gains the new comparison. What these benchmarks should establish is that the view refreshes for the whole party and the delta between the paired Apply cases.